The camera status/settings table code doesn't follow the project's brace and control-flow style. Its functions put the opening brace on the same line as the signature. Single-statement ifs and fors keep their body on the same line. A lambda call is wrapped differently from what the formatter produces. Other sources are being brought into line at the same time. This file should match as well, so the formatter reports no differences and later reviews show only real changes. Behaviour, signatures and the item tables must stay exactly as they are.

In this part of the file, findById does a lower_bound over a sorted table by id. readLE assembles up to four little-endian bytes and sign-extends narrower signed values. writeLE does the reverse. The public accessors return the tables, look up items, and read or write through the raw buffers of appc_system_all_status and appc_setup_all_settings. All of it is correct. The problem is purely layout. Function bodies open their brace on the signature line. Guards like "if (count) *count = ..." and "if (width == 0 || ...) return 0;" sit on one line. The for loops in readLE and writeLE put their single statement beside the header. The lower_bound call is wrapped after its third argument.

The style the rest of the project is moving to puts the brace for function definitions on its own line. Every if or for body goes on the next line, indented, even when it is a single statement. The related files show the same pattern for free functions, member functions and constructors with initializer lists. Short one-line inline accessors stay as they are. I want this file to match, so formatting stays uniform across the code.

I could touch only the worst lines by hand, but that would leave the file half-converted and the formatter would still complain. So I treat the whole region the same way. Every definition here gets its brace moved. Every single-line guard and loop body gets split. The lower_bound call gets re-wrapped as the formatter wants: the assignment breaks after the equals sign, and the call with its lambda fits on the next line. camera_setting_write already has its if body on a separate line, so only its brace changes. No braces are added around single-statement bodies, because that would go beyond what the style asks for.

What I must not touch is the logic. The bounds check "offset + width > blockSize" stays, as do the width range of 1 to 4 and the "isSigned && width < 4" sign-extension condition with its mask. The static_cast to int32_t and the null checks on status, settings, item and count all stay too. Splitting a one-line if is only safe if the statement that follows is still the only body. In readLE the second if follows the for loop, so I need to make sure each body is indented under its own header and nothing shifts scope. The same care applies to camera_status_write, where the writeLE call must remain inside the if.

Nothing else in this file needs to change. The kStatusItems and kSettingItems tables above are outside this work. The "}  // namespace" closer keeps its two-space comment spacing. The sibling files being reformatted alongside need no coordination with this one, since no declarations change. The formatter configuration itself probably still needs a look, to confirm it produces exactly this output. Otherwise the next run will undo the work.

For testing, the existing behaviour is what should be pinned down. readLE should sign-extend a one-byte 0x80 to -128 when signed and return 128 when unsigned. Reads and writes with offset plus width past the block size should return 0 or be skipped. A width of 0 or above 4 should be rejected the same way. Lookups should hit both present and absent ids, and the count out-parameter should be filled only when non-null. A formatter check in dry-run mode over the file should report no changes.